Saving a page and switching word wrap on an entry change the document behind the editor's back. They write straight into the session and set the changed flag by hand. So these edits do not land in the document's edit history like catalogue edits do, and other views may not hear about them. Both should go through the document's normal edit path as named steps ("修改页面" and "自动换行"). A failed save should show a plain notice and keep the text in the editor. The page actions should also be named by typed ids, not loose strings.

Today `savePage` builds a `RichTextPage` and calls `doc->session().savedata(...)`, or `storeRichTextPage(*doc, ...)` for plain pages. It then calls `doc->session().markChanged()` itself. `setWordWrap` is worse. It takes a `CatalogueEntry&` straight out of the catalogue, changes `displayFlags` in place and marks the session changed. Both paths skip whatever the document controller does around an edit. That probably means an undo record and a change signal, since the catalogue editor now listens to `DocumentSignals` and no longer owns its own undo stack.

I want both edits to run through `doc->controller().editEntry(label, index, fn)`. The closure gets the `DocumentSession` and does the real write. For the page, that is `s.savedata(index, page)`. The non-links path hands `storeRichTextPage` the controller instead of the document, so that helper has to change its signature too. Then the manual `markChanged()` goes, because the controller should own that.

For word wrap I copy the entry by value, work out the new flags, and hand the changed copy to `catalogue().setRecord(index, e)` inside the edit. Changing the reference in place would alter the catalogue before the controller sees the step, so there would be nothing clean to record. When the flags do not change I return early, so toggling to the state the entry already has does not push an empty step. The existing guards stay: no document, read-only, index out of range, or a non-text page kind.

On a failed save, the notice drops `e.what()` and just says the save failed. The exception text could be internal or in an odd encoding, and the user only needs to know the page was not stored. `setModified(false)` still runs only after success. The editor keeps the edit and stays dirty, so nothing is lost and a retry is possible.

The action ids move from `QStringLiteral("page.font")` and friends to `act::` constants. `wire` takes an `ActionId`, and `reg.action(act::WordWrap)` loses its `fromLatin1` wrap. The context menu list becomes an array of `std::optional<ActionId>`, with `std::nullopt` as the separator instead of an empty C string. This lets the compiler catch a misspelt id. While I am in here, I rename `m_panel20` to `m_formattingBar` and `m_panel6` to `m_pageButtonBar`. Their object names "Panel20" and "Panel6" stay, so anything that finds them by name keeps working.

I keep a pointer to the link button, which is still disabled until the link dialog exists. I also add `editorPage()`, which builds the current RTF and links as a page without saving. Other code that needs the editor's content as a page can use it. The header needs matching members, and the `act::Page*` ids must exist in the action registry.

Tests should check four things. Saving a dirty page adds one step that undo reverts. Toggling word wrap changes the entry's display flags through the edit path, and undo restores them. Setting word wrap to its current state records nothing. A save that throws shows the short notice and leaves the editor modified. A check that the context menu still lists the same actions, with separators in the same places, would guard the move to typed ids.